The benchmark binary defines its own main that builds a QCoreApplication only so the host's event passes have an application object. That ties the benchmark to Qt startup for no real need. The benchmark should run with Google Benchmark's standard entry point instead.

Right now the benchmark file includes QCoreApplication and writes a custom main. That main creates a QCoreApplication from argc and argv, then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs the benchmarks and shuts down. Its comment says the host's event passes need an application object. The wanted outcome is that this is no longer required, so the Qt object and the hand-written main can go. I am dropping both the include and main, not keeping main and only removing the app line. A custom main that only repeats what the library's stock main already does adds nothing.

Without a main in this file, the binary has to link Google Benchmark's provided main, probably the benchmark_main target. The build files still need a look for that. I also need to confirm the host code that BM_BaselineFind and the other benchmarks drive no longer expects a QCoreApplication instance. If it does, running it without one could misbehave. A plain run of every benchmark with no application object should show that it works.